When a name, path or other text contains a character that code page 1251 cannot represent, saving quietly turns it into "?" and the text is damaged on disk. Such text should instead be refused with a message that names the offending character.

Today the only path to disk is Utf8ToCp1251, which turns any unmappable code point, and any malformed byte, into "?". Nothing tells the user, so the loss shows up only when the file is read back. I want a check that finds the first character the page cannot hold and returns it as UTF‑8, empty when everything fits. Building it on DecodeOne and CpToByte keeps it in exact agreement with the converter. A round-trip comparison through Cp1251ToUtf8 would also detect the problem, but it cannot say which character is at fault. On top of the check, a second helper builds the Russian refusal text from a label and the value, and returns empty when the value fits.

Malformed or cut sequences probably decode to the replacement character, which the page cannot hold, so they are reported as U+FFFD. Callers that save names and paths still need a look so they use the refusal before writing. Tests should cover an empty string, a Cyrillic path with №, the page's punctuation range, the first of two CJK characters, a four-byte emoji, a Latin letter outside the page, a truncated sequence, a lone 0xFF, the exact message text, and that fitting text survives the round trip unchanged.